Landing a catch, whether by rod or by net, now writes it into the journal. Nothing audible marks that moment. When a catch is recorded, the player should hear a short chime. It should respect the effects volume setting and stay silent while the game is paused, the same as the other one-shot effects such as the splash. Without it, a journal entry is easy to miss.

The sound engine today runs six silent loops on channels 0–5. It has one-shot channels for the boat turn (6), the splash (7), footsteps (8–9) and a round robin of three bird channels (10–12), for a CHANNEL_COUNT of 13. init loads mTurn and mSplash, close frees them, and setVolumes scales each fixed channel volume by mEffectsPct. The game side is getting a RECORD sound cue, which KelvoraEngine::react will dispatch. That needs a matching chunk and a playRecord on EngineSound. It also needs a new SOUND_FILE_RECORD asset, which the synthesiser produces as a chime.

I'll give the chime its own channel, 13, and raise CHANNEL_COUNT to 14, rather than sharing the splash channel. A haul can land a fish right as a splash plays, and sharing would cut one of them off. playRecord follows playSplash exactly: it does nothing unless the mixer is open, the chunk loaded and the game unpaused. The chime is therefore dropped during pause, not queued. RECORD_VOLUME is 90 and goes through setChannelVolume, so a 50% effects setting gives 45. Tests should pin down the following. The allocated channel count is 14. Channel 13 starts at volume 90 and never starts at startup. A paused playRecord starts nothing, and an unpaused one starts mRecord on CHANNEL_RECORD. The asset-usage test must count the new file.